The test helper that watches a folder tree for file activity always reports every kind of touch: opens, reads, writes, creates, deletes, moves and attribute changes. A test that only cares about some of these, such as checking that a cached telemetry file is not re-read, cannot ask for just those events. It gets noise instead. Tests need to be able to limit which touches are watched, while existing callers keep today's behaviour.

Today the TouchWatch constructor builds a fixed local mask of IN_OPEN, IN_ACCESS, IN_MODIFY, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ATTRIB. It passes that mask to inotify_add_watch on the root and on each real subdirectory it finds by walking the tree recursively. Because the mask is a local constant, no caller can narrow it. The telemetry store now caches parsed JSON keyed on a file stamp, so a test probably wants to assert that a second read does not open the file. That needs a watch on opens or accesses alone.

I'll lift the mask into a public static constexpr, anyTouch, and give the constructor a touches parameter that defaults to it. Every existing call site keeps the same events, and a new test can pass something like IN_OPEN | IN_ACCESS. The same mask should apply to both the root watch and the per-subdirectory watches. I also need to update the class comment to say that it can watch a subset. A test should pin down that a narrowed watch reports nothing for writes, and that the default still reports everything it did before.